Legacy data files written under DOS keep their accented text in CP850, but the migration copies the text and memo bytes as stored. Portuguese names and descriptions then arrive garbled in the new database, which expects ISO 8859-1. The operator needs a way in the window to say the legacy texts are DOS (CP850), matching the command line's --codepage. Before a long run, they also want a quick look at the legacy folder, with the result written to the log.

The main window today exposes three check boxes (autoPecas, copiaVendas, copiaEntradas) to the Operator interface through IsChecked. Nothing in it tells the copy code which code page the legacy texts use. The Operator interface is gaining a LegacyCodePage() with an AsStored default, and the console operator answers it from the --codepage option. OpenLegacyFile will call SetTextCodePage with that answer on each table before opening it. What remains is the window's side. I'm adding a separate LegacyCodePage() override rather than a fourth CheckBox enum value, because the copy code wants a CodePage and not a boolean. That also keeps the CLI and GUI answering the same question in the same type. The override returns Cp850 when dosTextsCheck_ is ticked and AsStored otherwise. The box starts unchecked, so existing behaviour is kept.

The free foot of the right column, below convertXmlsButton, takes the new check box and a checkFolderButton wired to Command::CheckLegacyFolder. Both go into inputs_ so they are disabled while a command runs. The header comment listing object names needs both names, and the test tab order and input lists extend with them. Tests should pin down the geometry and captions, the unchecked start with AsStored, and the switch to Cp850 when the box is ticked. They should also check that clicking Verificar Pasta on a typed folder writes a per-file report and a summary line to progressLog.